The console program carries on when a value-taking option has no effect in the run, for example --port with --simulate or --sim-speed without --simulate. It only prints a note and then runs without a setting the user meant. The console program should refuse such a run. The window program can keep going and just note it. For this the caller has to know which option each note concerns.

Today ignoredOptionNotes returns plain strings. It starts from notApplyingNotes and, except for the two station uses, adds "--sim-speed has no effect without --simulate" when the machine is not simulated and the speed is not 1.0, and "--port has no effect with --simulate" when both are set. The planner then just calls note() on each string. To refuse in the console only for options that take a value, checkOptions needs the option name next to the text. Parsing the name back out of the sentence would be fragile, so each note should carry both, as an OptionNote with the option and the text.

I will change the return type here and in the header declaration. Both pushes become {option, text} pairs. notApplyingNotes presumably has to return OptionNote as well, which still needs a look. The station uses still return early. The planner can then check optionTakesValue(n.option) to decide between refusing and noting. Tests should show that --port with --simulate refuses in the console program and is only noted in the window. A flag without a value, such as --trace in a station, should stay a note.